Blocks that are meant to change into a successor after a delay lose that pending change whenever the server restarts. A timer that was counting down should survive a restart and still fire at the right game time. It should fire only if the block it was set for is still in place.

The world store already persists fields, players and meta values such as the game clock. The server restores gameMillis_ from the "clock" meta entry at start. Block timers have no place in the store, so anything scheduled is lost on shutdown. I want a stored_timer record in this header: zone, worldX, worldY, layer, the block that was set, and a due time in game-clock milliseconds. Using the game clock rather than wall time means a restart resumes the countdown where it stopped. Keeping the block lets the server skip a timer whose block has since been replaced. I also want a readTimers/writeTimers pair. writeTimers replaces the whole table inside the caller's transaction, which is simpler than tracking each insert and delete while the table stays small.

The open call has to create a timers table keyed by zone, x, y and layer. readTimers should skip rows whose zone, layer or block id is out of range, so a bad row is never used as an index. The server's start rebuilds timers_ and timerQueue_ from what readTimers returns. A test should round-trip a few timers through writeTimers and readTimers. It should also check that a second write replaces the first rather than appending, and that an out-of-range row is dropped on read.